Every date-based series in the report tabs sets the series' XDateTime flag, and one axis turns off MinorTicksVisible. Neither setting appears to change what is drawn, so they only add noise and mislead readers. Drop both settings from the chart classes and from every tab.

Today `TChartSeries` carries `XDateTime`, defaulting to false, and every tab flips it to true. That happens in `DateLine`, for `Series38` and `Series51` in `OpAvgTab`, and in similar helpers and constructors in the SL, RS, DT, AP and composite tabs. `TChartAxis` has `MinorTicksVisible`, which only the AP deviation axis sets. As far as I can tell, the drawing code never reads either field, so the assignments are leftovers that suggest behaviour the chart does not have. Keeping them invites someone to trust a flag that does nothing.

I will remove both fields from the class declarations rather than leave them as documented no-ops. That way the compiler finds every remaining use, including tabs I might miss by searching. If some reader of either field does exist, the build will show it, and I need to look before deleting. Each tab should keep its other series settings, such as axis, colour and pointer, unchanged. A rendering test should confirm that the charts look the same, with the bottom-axis date labels unchanged.